The check command rewrites the model file and, when given, the plant and variation files into a target directory, one after another. If writing a later file fails, the earlier ones are already overwritten, so the directory is left half-changed. It also prints "Written …" for each file as soon as that file is done, and a variation warning can appear in the middle of the output. Writing should be all or nothing: either every file lands or the directory is left as it was. The warning and the "Written" lines should only appear once all files are in place.

Right now `rewrite` builds the target path from the directory and the file's own name, calls the writer on it, and prints "Written" to `out` straight away. `runCheck` calls it up to three times: the model, then the plant if `plantFile` is set, then the variation if `variationFile` is set. The variation writer's lambda sends any warning from `WriteAnyVariationFile` to `std::cerr` inside the write itself. So if the plant or variation write throws, the model file is already replaced and a "Written" line is already on the terminal. Nothing undoes either.

The run commands are moving to `OutputSet`: `WriteRunOutputs` now stages into an `OutputSet`, and the caller commits it. Check should use the same mechanism, so I won't build a separate temp-and-rename path here. `rewrite` takes an `OutputSet&`, hands `outputs.stage(target)` to the writer, and returns the final target path instead of printing. `runCheck` collects those paths in a vector. The variation warning goes into an `std::optional<std::string>` captured by the lambda. After `outputs.commit()`, the command prints the warning to cerr and then the "Written" lines. That way a failure before commit leaves the directory as it was and prints no success lines. The warning is lost too, which is fine, since the error is what matters then. The report still names the real targets, not the staged paths. I need `<optional>` and `<vector>`.

A test should make the variation write fail, for example with an unwritable variation. It should then confirm that the model and plant files in the directory are byte-for-byte unchanged and that no "Written" line appeared. On success, it should confirm that all files exist and that the lines are printed in model, plant, variation order. Whether `commit` itself can fail halfway still needs a look in `OutputSet`.